The fuzz harness checks the frame executor only by walking the decoded events with executeFrameEvents. The engine now also runs a compiled form of the program, and no fuzzing checks that form against the reference walk. The harness is also slow. Every input allocates a fresh machine and a fresh engine, each with a 64K-word DRAM, and then runs hundreds of frames from a plain starting state. We want the compiled executor fuzzed frame by frame against the reference walk and the model, and we want more useful executions per second.

Today runExecutorAgainstModel makes a MachineCore with make_unique and a ModelMachine on the stack. It seeds the RAM row, reverb page, latches, half and one row of RAM from the data, then runs 100 to 400 frames through executeFrameEvents and the model, checking registers each frame and DRAM at the end. The engine half also builds a MachineEngine through make_unique for every input. Nothing here touches the compiled program, even though the engine runs that program. A bug in an operation that the compiler fuses, such as a DRAM read with a demux, would only show up indirectly, if at all.

I want a second bare MachineCore that starts the same as the reference core and runs runCompiledFrame with engine->getCompiledProgram(). After each frame I compare it to the reference with firstMachineDifference. The per-frame check skips the memories because a full RAM and DRAM comparison costs too much every frame. The full check, memories included, runs once at the end. The reference core still goes through checkCoreAgainstModel, and its DRAM is still compared with the model's. That way the model pins the reference, and the reference pins the compiled path. The seeding goes into a startCore helper so the two cores can't start differently.

Most of the per-input cost is setup: zeroing freshly allocated DRAM takes longer than the frames. I keep the cores and the engine in static storage and rebuild them in place. That means placement new and an explicit destructor call, so every input still gets a freshly constructed object. I could reuse the object without reconstructing it, but then stale state could leak between inputs, and a failure would depend on the order of inputs. The model gets a reset() that puts every field back to its default and keeps the vectors. I need to check that reset() matches the model's default member initialisers, especially compareFlag = 1, or the model and the cores will disagree on the first frame.

To keep coverage while cutting frames from hundreds to a range of 1 to 24, I seed much more of the state from the data: frame counter, address accumulator, counter, bus, offset register, zero and compare flags, and the FIFO counts. The FIFO read and write counts start equal, so the queues are empty, and within 31 of the 32-bit wrap, so the wrap-around comes up in only a few frames. The counter is an int16_t on the core but a plain int in the model, so the model takes signed16 of the raw word. The echo flip used to fire at f % 97 == 96, which a run of at most 24 frames never reaches. I move it to the middle of the run and apply it to both cores and the model. The host block shrinks from 96 to 24 samples to match.

Edge cases: with frames = 1 the flip lands on frame 0, which is fine. A NaN or out-of-range hold should go through the shared ADC conversion on both paths, so the two cores agree on clipping. adcClipped is cleared on all three after each frame. The reverb PROM pointers come from the images for both cores, and the compiled program is compiled against the engine's images, so both use the same PROMs.

The new unit test covers the deterministic side: random, extreme and demo programs, with latches, page, row and input changing between frames. The fuzzer adds wide coverage over arbitrary images and starting states.